Several editor problems need fixing together. With two plug-in windows open in one process, a knob's "Reveal in matrix" can open the wrong window's matrix, and it can stop working once the other window closes. Ctrl + and Ctrl − change the scale even while the user is typing in a text field. A size set by the host or by dragging the corner should light the right scale button and be remembered straight away. "Reveal user preset folder" can leave a defunct helper process behind, and when no file manager opens, the user is never told where the folder is.

Today the editor registers its matrix hooks through `ScopedMatrixHooks` with only callbacks. The old tests reach them through a process-wide `revealInMatrixHandler()`, and the last editor to go empties it. That is a single global slot. With two instances open, a knob can only reach whichever editor the slot currently points at, not the one it sits in, and closing one window can leave the other's knobs with nothing. I want the hooks to know their owner, so I pass `*this` to `ScopedMatrixHooks`. A knob found through `modKnobRegistry()` should then reach the editor that is its parent. In the tests I stop calling the global handler and instead choose menu item 7 on a knob inside the editor. The test for this builds two editors, reveals from each one, and closes them in both orders. The churn test that used to expect an empty handler now checks that the editor that remains still opens its own matrix.

`Editor::keyPressed` returns false when Command is not down, then reads the character to step the scale. Nothing stops it when a `juce::TextEditor` has the focus. Depending on how a key travels up the hierarchy, Ctrl + can therefore rescale the window under a rename or a search. After the Command check, I bail out if the currently focused component is a `TextEditor` that is not read-only and sits inside this editor. Checking the focused component rather than the key's origin covers every path, including a direct `keyPressed` call. The test types through a `HeadlessWindow` into four fields: a knob's inline value, the preset rename, the tempo (which accepts only digits, so it should end empty) and the browser search. The scale has to stay at 1.0 in each. A focused knob must still step the scale to 1.25 and back.

For resizing, the old test only checked one off-step size: its scale at once and its snapped size one message later. I want a host or corner size to pick its step right away, light the matching button in the settings panel, write `displayScale` to the user settings, and have a fresh editor open at the snapped size. The test table covers exact steps, a size between steps, and 1200 by 700. How the editor stores that value on resize still needs a look in the resize path.

`dialogs.revealFolder` currently takes only the folder, and the default calls `ui::revealFolder (folder)` with no result. Probably the helper starts xdg-open and never waits on it, which leaves a zombie, and a failure goes unnoticed. I give the dialog a `std::function<void (bool)>` completion and forward it to `ui::revealFolder`. That helper must reap the child and report whether it exited cleanly, or whether it could not start at all. Whether this needs a thread, and how the answer gets back to the message thread, still needs checking inside that helper. In `revealUserPresetFolder` I hold a `SafePointer`. On `false` it shows "Folder not opened" with the full path, and nothing happens if the editor is already gone.

The fake-dialog fixture has to adopt the new signature and call `finished (true)`. For the real path, the test points PATH at a temporary folder holding an `xdg-open` script. The script records its argument and exits with a chosen status; in one case there is no script at all. The test scans `/proc` for children of this process and spins the message loop, with a bound, until the script has run and no child is left. It then checks the argument, that exactly one message naming the folder appears on failure and none on success, and that the folder exists.

Edge cases follow from this. Both entry points, the strip menu and the settings button, must go through the same completion. A missing binary counts as not opened. A nonzero exit such as 1 or 4 also counts as failure.